When a thread's position changes, nothing records the move. This happens when a thread is killed and sent back to its start, when it hits a separator, and when it parks. Tracing should report each of these moves so that users can follow how threads flow through the program while debugging.

There are three places here where a thread's current statement is set. The first is killthreads, which resets every thread whose name matches to prog.threadstart[i] and clears its timer. The second is the OP_SEPARATOR case in stepthread, which rewinds to threadstart and returns. The third is the park label at the end of stepthread, which stores the position it reached. None of them emits anything, so a trace shows statements run but not where a thread lands afterwards. I plan to call a tracing hook from the trace header right after each assignment to prog.threadcurrent. It passes the thread index and the new position.

Doing it at each assignment site keeps the call next to the state it reports. The separator path returns early, so it needs its own call. Whether the hook is a no-op when tracing is off probably needs checking in the trace module. A test should kill a named thread, step through a separator, and park. It should then check that one trace event with the matching index and position appears for each.